Output to a regular file under a file size limit misbehaves once the file has been rotated by copying and truncating it. The relay still counts the old size, so it judges that lines no longer fit and drops them, even though the file is short again. The relay also makes more system calls per byte than it needs to: an extra seek after writes inside a line, and reads that are smaller than they could be. I want lines to keep flowing after a copy rotation and the relay's CPU use reduced. Comments and long lines should also follow the project's style.

Each regular-file output carries two positions today. `size` is the file's size as the supervisor's writes grew it. `line_end` is the file offset where the bytes of the current unfinished line end. `bytes_written` keeps `line_end` current by calling lseek after every write that leaves the output inside a line. `take_back` uses it to find where the line began, and it truncates only if fstat reports that the file ends exactly there. Separately, `write_span` works out the room left under the size limit from `size` alone, so it never looks at the file itself.

That second point causes the rotation problem. A rotator that copies the file and truncates it leaves `size` far above the real length. Once `size` nears `fsize_limit`, `write_span` finds no room, trims to the last newline that fits, or returns 0. Lines are then lost although the file has plenty of space. I don't want to fstat on every write, because that trades one extra syscall for another. Instead, the fstat happens only when the span would not fit by the tracked size, which means near the limit or past it, and the real `st_size` is used for the room. When `size` already exceeds the limit the difference goes negative, the comparison is still true, and the file is checked. So an output that is stuck over the limit recovers as soon as the file shrinks. I keep the result local and leave `out->size` alone, so `size` stays a record of what the supervisor wrote.

Keeping `size` that way lets me drop `line_end` and the lseek altogether. `take_back` computes the line's start as `size` minus `line_written`. It cuts back only when fstat says the file is exactly as long as the supervisor's writes made it. If anyone else appended, or a rotator truncated, the sizes differ and nothing is cut, which is the cautious outcome. The trade-off is that `line_written` now has to mean bytes of the line at the file's end, not at the current offset, and its comment should say so.

Two things still need a look. Where an output is opened or reopened, `size` should be initialised from the file's existing length; I'll check this, since `output_init` only zeroes it. The pending-file switch in `switch_file` should also start the new file's `size` correctly. I also raise `RELAY_BUF_SIZE` from 64 KiB to 128 KiB. That halves the read calls per byte when the command writes fast, as cat(1) does with larger reads. The buffer is static and touched only when there is output, so an idle supervisor pays nothing for it. The static_assert against `CHUNK_MAX` still holds.

The rest is style. Double spaces after full stops in comments become single. Over-long lines in the error calls in `already_running` and `start_up` get wrapped, with message text unchanged. The companion test and helper files get the same treatment, including C casts turned into static_cast.

Tests should pin down the following. Under a size limit, once the file is copied and truncated, later lines are written whole instead of being refused. A failure mid-line takes the partial line back when no one else touched the file. It leaves the file alone when another writer appended, or when the file was truncated in the meantime. Lines are still never shortened or glued together at the limit. Existing stalled-output and syslog tests should pass unchanged with the larger buffer.